The library database is created with whatever permissions the process umask allows. Under a typical umask of 022 the file, and the journal SQLite writes beside it during a transaction, can be read by other accounts on the machine. The file holds every snippet, so both it and its journal should belong to the owner alone. This should hold for any umask, including unusual ones. Libraries that already exist with looser modes should lose their group and other bits when they are opened or created. The owner's own bits should stay as they are.

Today opening or creating the database through SetDatabaseFile followed by CreateDatabaseFile or Connect probably leaves the file's mode to SQLite and the umask. A new file then gets 0644 under the usual 022 mask, or 0666 under a zero mask. As far as I understand SQLite's unix layer, the rollback journal takes its mode from the main file. So whatever the library file gets, the journal gets too, and fixing the main file's mode should carry over to the journal. I still want a test to confirm that rather than assume it.

For a new file I want the mode to come out as exactly 0600, not "0666 minus the umask". That rules out setting a tighter umask around the open. The umask is process-wide, and changing it briefly would affect other threads creating files. It also does not give the owner back bits the mask removes: under 0277 the owner would lose write access and the database could not even be written. Calling chmod after SQLite creates the file is simpler, but it leaves a moment when the file exists with loose bits. My plan is to create the file myself with mode 0600 before SQLite opens it, and then set the mode explicitly so the umask cannot strip the owner's bits. SQLite then opens an existing, empty, owner-only file.

For an existing file the rule is narrower: clear the group and other bits and leave the owner's bits alone. So 0644, 0666, 0640 and 0604 become 0600, 0755 becomes 0700, and 0700 and 0400 are unchanged. Forcing 0600 would wrongly make a read-only 0400 library writable. This must happen on both paths, Connect and CreateDatabaseFile, because either can open a file that is already there.

The test for new files loops over the umasks 022, 0, 077 and 0277. For each one it builds a fresh library in its own folder, sets an encryption key, begins a transaction and creates a table. It then lists the mode of every file in the folder. While the transaction is open it expects exactly two files, the database and its journal, both 0600. After the commit it expects a single 0600 file. Listing the whole folder also catches any stray file with a looser mode.

The second test makes a file with a plain SQLiteDatabase, chmods it to each starting mode, reopens it through Connect and then through CreateDatabaseFile, and checks the resulting mode against the table above. The first test needs a scoped umask helper in the testing support code, which I still have to check for or add, and both tests need sys/stat.h. One more thing to look at is the failure path: if the file cannot be created with the right mode, the error should reach ErrorReport so the assertions show why.